The operator console behaves badly when the connection to the service is shaky. A single failed, truncated or garbled visitor-list refresh empties the visitor list. Nothing tells the operator whether the console is connected, reconnecting or in trouble. After visitors higher in the list leave, the selection can land on a different visitor while the details and buttons still describe the first one. Viewing details can stall the window while it waits on the network.

The console should keep its last good list and mark it as out of date. It should show where the connection stands and keep the selection on the same visitor. It should also give the operator a proper way to log out.

Today the console dialog takes the server link directly and keeps its own details cache. In `OnVisitorListReply`, any reply without the four blocks clears the rows. That means a dropped or cut-short exchange leaves the operator looking at an empty list, as if every visitor had gone. Only when that reply also says "logout" does the account-expiry path run. `RebuildRows` remembers the selected row by its index and falls back to 0. So when earlier visitors leave, the same index points at someone else. Presence goes out on its own, and nothing records what the operator actually chose. `ShowSelectedDetails` calls `record.GetDetails(link)` and waits for the answer.

The underlying problem is that the dialog is the wrong owner for session state. I'm moving that state into a session object that outlives the dialog. It will own the connection state, the chosen presence, the details cache, and the log-in and log-out sequences. The dialog takes that session, pulls the link from it, and listens to its `connectionChanged` and `recovered` signals. The dialog could grow its own failure counter and a larger private cache instead. But then recovery would have nothing to restore the operator's presence from, and the panel and chat windows couldn't share what is known.

For the list reply, I'm splitting the cases. A reply with neither the four blocks nor a logout tells us nothing. In that case the model is marked stale, the current rows stay, and the function returns without touching presence. Any reply that does count clears the stale mark, stamps `listUpdated`, and refreshes the connection line. The logout handling now keys on `reply.logout` alone, so a logout ends the console whether or not blocks came. The rows are emptied after `done(1)`, so the rest runs on empty blocks as before.

For the selection, I capture the selected row's session id before replacing the rows, then find it again by session afterwards. If nothing was selected, the first row is chosen, as it always has been. If the visitor is gone, nothing is selected and the panel is cleared with an empty `VisitorDetails`. That stops the panel from describing someone who has left.

Several other places have to follow.
- `SendPresence` stores the choice in the session before sending.
- Requests are built from the link's identity through the request helpers rather than hand-made URLs, and visitor actions become an enum instead of string ids.
- The details cache lookup goes through the session.
- Details are fetched asynchronously. A set of in-flight session ids prevents duplicate requests, and the panel updates only if that visitor is still selected.
- The panel gets a log-out hook.
A connection line is placed under the panel, and `ShowConnection` is called again before the timer starts. The tray probably needs to reflect the connection state too, which still needs a look.

The tests should cover each of these behaviours.
- A garbled or partial reply leaves the rows unchanged and marks them stale, and a later whole reply clears the stale mark.
- When a visitor above the selected one leaves, the selection stays on the same session id.
- When the selected visitor leaves, nothing is selected and the panel is empty.
- With no prior selection, the first row is selected when the list isn't empty.
- `SendPresence` records the chosen presence in the session.
- A details reply arriving after the selection has moved fills the cache but does not change the panel.